The General settings pane always shows the auto-update switches and a "Check Now" button, even on installs that Vesk cannot update itself: a distribution package, a `make install`, or a run from a build folder. On those installs the controls are misleading. Only a bundle should get the update controls. Every other install should show the version and one line saying where its new versions come from. The pane also offers haptics switches, and its own footnote admits they do nothing on Linux. Drop those switches, but keep their stored values in the settings file.

The pane's constructor currently builds the "Updates" section the same way every time. It adds the Version value, the "Check for updates automatically" switch, and the "Install updates automatically" switch, whose enabled state follows settings::automaticUpdates. Then come the "Check Now" button, which is disabled while the updater's phase is checking, and the footnote about the notch and restarting. After that it adds a "Haptics" section with three switches and a footnote conceding that Linux has no trackpad haptics. The updater now knows what kind of install it runs from, through installKind() and the InstallKind enum (bundle, package, makeInstall, buildTree). The pane ignores that, so a package user gets a "Check Now" that can never replace anything.

I'll branch on updater.installKind() through a small function, updatedElsewhere, that returns an optional message. It returns nullopt for a bundle. For the other three kinds it returns a sentence naming where new versions come from: the package manager, a fresh source tree plus `make install`, or rebuilding in the build folder. If there is a message, the pane shows it as the footnote. If not, it builds the existing switches, button and footnote unchanged. I'll keep the Version value in both branches, because knowing the version still matters on installs that don't update themselves.

The phase observer that refreshes the form only matters when the button and its status label exist, so I'll subscribe it only in the bundle branch. A plain switch is better than a boolean "canUpdate" because each non-bundle kind needs its own wording. It also makes the compiler flag any kind added later.

For haptics I'll remove the section outright rather than keep disabled switches. I'll leave a comment explaining that settings::hapticFeedback, hapticOnHover and hapticOnPageTurn stay in the defaults file, because another install may read them. The pane must not write or reset them.

Tests need the test world to let me set the install kind on its bundle info; in this file that is world.bundle.setInstallKind. The existing test that clicked "Haptic feedback" has to go. What's left of it becomes a narrower test: turning off checking disables "Install updates automatically", which stays checked, and installUpdatesAutomatically stays true in the stored settings.

A new test loops over all four kinds. For each it builds a fresh pane, takes the form's describe() lines from the "Updates" header to the end, and compares them exactly. For a bundle that means the header, version, two switches, button and long footnote. For the others it is the header, version and the kind's footnote. Comparing the whole tail also proves that nothing, haptics included, follows the updates section. A third test sets hapticOnHover to false before building the pane. It then checks that no described line contains "aptic", that no "When switching tabs" switch exists, and that the stored hapticOnHover and hapticFeedback values are still false and true. The updater's own no-check behaviour off a bundle and the onboarding tour skipping its updates page change alongside this and get their own tests elsewhere.